Medium-sized quantized GEMM calls run single-threaded because the cutoff for going parallel is high, so many common shapes leave cores idle. The kernels also stall on short rows of b. Products of moderate size should use the thread pool and keep b streaming from memory.

In `Policy`, `parallel_min_macs` is `1 << 21`, and anything below that runs on the calling thread alone. The cutoff was probably set that high because the old pool made the caller wait until every worker had left `drain`, including workers the OS had not yet scheduled. The pool now returns once its generation's tasks are finished, which makes a parallel call cheap, so I lower the cutoff to `1 << 17`. I am not tuning the threshold around the old wait. I still need tests on both sides of the new threshold, for concurrent callers, and for a late worker that must not claim tasks from a newer generation.

For b, I add `prefetch_tiles = 8` to `Policy` so it sits with the other tuning numbers. The kernels turn it into a byte distance of tiles times `MaxCols` times k. Prefetching past the end of b does not fault. Tests should confirm that results are bit-identical with and without the prefetch, including k tails that are not multiples of 64.